Frozen panes set through automation are lost when a workbook is saved as xlsx. The Window's SplitRow, SplitColumn and ScrollRow settings show correctly in Calc, but the written file has no freeze, or has a wrong one, for the sheets. Every sheet should keep its own frozen rows and columns and its top-left scroll position in the saved file. This should hold whether or not the sheet is the active one at save time.

Right now saveWorkbook stores the document into a scratch file through XStorable and then copies that file into the target descriptor. Nothing in the save path looks at Calc's view state. Calc keeps the per-sheet freeze in the controller's view data, a text of the form "zoom;active sheet;tab bar;sheet 1;sheet 2…" in which each sheet part holds split modes, split positions and pane origins. The window code already parses this text, but its SheetView and split helpers live in an anonymous namespace there. So I move that parsing into a shared view-data header, and the save code can then read every sheet's part, not only the active one. Before the scratch file is copied, I read getViewData from the current controller, collect a FrozenPanes entry for each sheet where frozen() is true, keyed by sheet position, and pass them to addFrozenPanes, which writes them into the scratch xlsx. That call is inside the existing try, so a failure also removes the scratch file. A missing controller gives an empty map and the file is left as it is.

I am patching the xlsx and not relying on the filter, because the file the filter writes has no freeze, or a wrong one, for the sheets. The first shown row is different from the scrolling row, so both firstRow/firstColumn and scrollingRow/scrollingColumn go in, which lets topLeftCell come out right. The test freezes a second sheet after scrolling to row 5 with one split row. It then freezes two rows and one column on the first sheet. openpyxl should read B3 for the first sheet and A6 with topLeftCell A5 for the other.